The front panel class does two jobs at once. It owns the whole measurement session: the run-state machine, the end-of-count bookkeeping, automatic repeats, the report store, device identification and control of a shared counter. It also draws the window. Because of this, none of the measurement logic can be exercised without building a Qt form and a real serial link. The counter's behaviour after each poll should live apart from the widget, with the panel only showing what the session reports. The panel should behave the same for the operator as it does today.

Today TmainForm::ProcessDeviceStatus copies the status under the link's mutex. It then does all of the following itself: feeds the ControlGrant, works out alive, blocked and fault, and runs RunTimedTransitions and NextRunState on runState and lastStamp. It stores countLimit, count, elapsed and countTime, then follows EndOfCount to decide whether a finished count gets recorded or reported lost. It drives SeriesCounter for ПОВТОР and reacts to the link coming and going. Beside that, the form holds storeKeeper, deviceInfo, systemType, studyOpen and the seriesStopped and countLost flags. The bench's behaviour is therefore private state of a QWidget, and the only way to test it is to drive the form.

I plan to move all of that into one object, BenchSession, that the form owns through a unique_ptr. Its constructor takes a SessionEnvironment carrying the link pointer, the shared-control grant, config, messages, the default work folder, the tick source and local time. It also takes a callback through which the session raises a SessionEvent back to the form. The form keeps only what belongs to the window: the relay, the indicators, the shadow and dialog colours, the dragging and closing flags, the mode buttons and the dialogs. I chose an event callback over having the session call widget methods directly, so the session never includes Qt UI headers. Putting a thin helper next to each removed step would leave the state on the form, which is the very problem I am trying to fix.

The form's public accessors stay, so anything that reads State, Progress, IsStudyOpen, SystemType, RepeatCount, Info or Store keeps compiling. Each one now forwards to the session. Progress comes from session->View().progress, and Session() exposes the whole thing. Send becomes a one-line forward. ReadPanelSettings no longer parses the repeat counter; it sets UpDown1 from session->RepeatLeft(), so parsing that key and its default probably move into the session. That needs a check. FormCreate takes its window title from session->Title() instead of calling IdentifyDevice. Shutdown calls session->Close() where grant.CloseStudy() used to be, still before the link is ended. FormClose hands the session a null special text instead of releasing storeKeeper. The form now owns a SpecialTextOption once the settings dialog exists, and I need to be sure the session never keeps a pointer to it beyond FormClose.

Ordering matters at construction. The session must exist before ReadPanelSettings and FormCreate read it, so I create it right after setupUi. I must also make sure the event callback cannot fire back into widgets that are not built yet. Storing the grant by value inside the environment means SharedControlOf is called once, as it was for the old member.

Outside the panel, the link layer has to cooperate. DeviceStatus moves into its own header, and the elapsed and count-time conversions become member functions. TSerial implements a CommandChannel interface, so the session can be driven by a fake channel. EndOfCount picks up a counter of counts begun and a spoiled flag, so a count the session abandoned is not taken for a fresh finish. ProcessDeviceStatus shrinks to copying the status, passing it to the session, and showing the resulting view through ShowSession, ApplyEnabling and SetModeLabel.

Tests should build a session on a fake channel and ticks, without any form. They should pin down these behaviours. Run-state transitions follow the flags and timing. A finished count with fresh replies is recorded once. A stale or faulted end is reported lost and the label says so until the next count starts. A series repeats only in modes 1 and 3 and stops after СТОП until the next ПУСК. Closing gives control back while the link still exists.